The window tests share the user's real settings, and the save dialog stores its last-used folder there. Running the suite can change a developer's own saved folder, and a folder left over from earlier runs can change what the tests see. Each test run should keep its settings separate from the user's and from other runs.

The WindowTest fixture currently creates a TForm1, shows it, and drives it. Whatever the save dialog remembers as its last folder goes into the user's settings. So a test that saves a chart writes into the developer's config, and the folder the dialog offers can depend on what earlier runs or the user left behind. Tests like UlozSavesUnderTheRuleAndOffersTheChosenPathAgain check what path is offered, so this is a real risk for those.

I point XDG_CONFIG_HOME at a QTemporaryDir once per suite in SetUpTestSuite. The directory is a function-local static, so it lives for the whole run and is removed at exit. The variable has to be set before anything reads the settings, which is why it goes in suite setup and not SetUp. Doing it per suite also keeps a remembered folder across tests within the run, which the "offers again" check probably needs. I still need to confirm that the settings backend really reads this variable on our platforms.